When a preset file is loaded, the preset name, bank and program number are set only after the state load has finished and outside its edit handshake. A save or host query on another thread can record the new sound under the old name and number, or the reverse. The name, bank and program should change together with the state, so that no reader ever sees a mismatched pair.

Right now the path-based load calls the chunk load first. Only after that returns true does it set currentPresetName from the file name. If bankManager exists, it then looks up the bank and sets currentBank when the bank is found, and sets curProgram when the program is found in that bank. The chunk load itself takes and releases the edit handshake, so these three fields are written with no lock held. Meanwhile saves and getters on other threads read them, and those readers are now moving to EditorsLock. The fix is to carry the origin into the chunk load and apply it inside the same edit, right after the automation values are stored. Empty names and negative numbers mean "leave this field alone", which keeps the old "only if found" checks. I keep the public four-argument load unchanged. It forwards to a private loadState with a null origin, and an overload passes a LoadOrigin by reference.

The file path builds its origin before loading. It probably also needs a caller-supplied origin, for example from the program-change worker. A refused load must change none of the three fields. A test should load a preset from a bank folder and check that name, bank and program are all updated. It should also check that a refused or invalid file leaves all three as they were.